Decimal parsing with std::from_chars is hand-written in several places: map commands, photo arguments and the reverse geocoder. Each copy handles a leading '+', empty input and trailing characters a little differently. Numbers should be read one shared way, so that these rules match everywhere and are fixed in one place.

Today cli::maps::parseNumber returns nullopt for empty text and strips one leading '+'. It then runs std::from_chars and rejects the result on an error code, on leftover characters, or on a non-finite value. The photos parseNumber does the same with its checks in a different order. coordinatePart in the geocoder strips no '+' and does not check finiteness.

I will call kit::text::parseDouble here and keep only the std::isfinite check at this call site. That check stays local because coordinatePart uses the same shared parser without it, so finiteness is a per-caller rule. The shared parser has to reject empty input and trailing characters, and it has to accept a leading '+'. If it does not, "+1.5" stops parsing here, so I need to check that. Tests should pin these cases: "+1.5" parses, "" fails, "1.5x" fails, and "inf" and "nan" give nullopt. The charconv include can go, but cmath stays because of isfinite.